Our dialogs, such as the delete-account confirmation, give no visible sign of which button has keyboard focus when you Tab through them. The app's main window shows a focus ring on its controls. Dialog buttons should show the same ring, so keyboard users can tell which button Return or Space will press. This should also hold for buttons added after a dialog is already open.

The DialogFit event filter already watches each dialog. On Show it follows the window and fits the dialog, and on LayoutRequest it refits. It does nothing to the dialog's buttons. Those buttons are plain QPushButtons with the platform's focus look, so they never get the ring that addFocusRing gives controls elsewhere. Changing every place that builds a dialog would scatter the fix. DialogFit already sees every dialog, so it is the natural hook. On Show I'll walk the dialog's QPushButton children and ring each one. Buttons created after the dialog is shown would miss that pass, so I'll also handle Polish events from a watched button. Whether those events reach this filter depends on how it is installed, and that needs a check.

A button could get Show's pass and later a Polish, so the ring must not be added twice. A small helper will add the ring only when the button has no direct child named "focus-ring". The ring uses radius 12. A test should open the delete-account dialog, Tab through it, and check that both the cancel and confirm buttons show a visible ring when focused.